The bench probes always wait a fixed 1.5 seconds before every non-startup measurement, in both the app and the bare comparison window. We want the settle delay to be something the person running the benchmark chooses, so runs can be quick or settled as needed. Both windows must still get the same wait.

Right now run_bench_probe prefixes the JavaScript body with a hard-coded setTimeout of 1500 ms whenever mode is not "startup". The bare-window harness's on_load does the same under g_mode. Tuning the wait means editing and rebuilding both, and a run that doesn't want a settle period has no way to skip it. I'll read the delay from a BENCH_SETTLE_MS environment variable in both places. If it is unset, no wait is inserted at all. That keeps the two windows matched without a shared header and is easy to set from the bench script. It's cheaper than adding a new probe-spec field, because the spec parsing would then differ between the two programs.

Edge cases: std::atoi turns a malformed value into 0, which gives a zero-delay timeout rather than an error. Negative numbers pass straight through to setTimeout. Startup mode must stay untouched. A test should check that the app and the bare window produce the same prefix for the same value, and no prefix when the variable is unset. The bench runner probably needs to export the variable to keep the old 1.5 s behaviour.